Three message loops each repeat the same word-extraction steps. They look up the X-XP-Boundary header, add the body words with the boundary lines left out, extract the header words, and merge them. These copies can drift apart. Every loop should take a message's words through one shared path, with the same result as today.

Right now RunMessages, the standalone main loop and ExtractWords in the run context each repeat the same four steps. They look up X-XP-Boundary, call SetBoundary on the body list (with an empty string when the header is missing), run AddText with kBodySeparators and the word-length limits, call ExtractHeaderWords, and then MergeFrom the header list into the body list. Only the betpraefix differs: "*SPAM* ", "" or the configured prefix. I am pulling these steps into one helper next to ExtractHeaderWords. The helper takes the prefix and the two counter references, so ExtractWords can still add headerCount and skippedCount to its stats.

I am not folding the body Clear into the helper, because each caller already clears before the call. The helper's contract says the caller clears bodyWords and the helper clears headerWords, which probably mirrors ExtractHeaderWords; that still needs a look. A test should feed one message through the helper, with and without X-XP-Boundary, and check that it yields the same merged word counts as the old inline sequence. With a prefix, the prefixed header words should be there too.